The main window has no draggable splitter between the memo grid and the text pane, and a resize can squeeze the text pane to almost nothing. Users should be able to drag the strip between the two panes to share the height, with the grid and text pane never shrinking below a usable minimum.

The geometry namespace only computes the static main layout. The form now needs to hit-test the splitter strip, follow a drag, and clamp the grid on resize. I want that arithmetic as pure functions of the window height H and the pointer y, kept away from Qt events, so it can be tested without a window. The grid starts at 420 twips. The strip is 50 above and 55 below the pointer, and 1200 twips are kept below the text pane. Dragging clamps y below 1470, which keeps the grid at 1000. Above the upper bound the text pane is held at 1000. The image list follows the text top, and the picture area starts 720 below it.

A release only moves the grid and the text pane. The image list and picture keep their last drag position, so I build the release result from the drag layout. I don't duplicate the clamping. Tests should pin both clamp ends, a point just inside each bound, the strip's exclusive edges, and grid_limit when the text pane would fall under 1000.